When the power-interval filter is on and the user nudges the slider and then types a different upper limit into the box, the draw does not reliably honour the limits shown in the two boxes. Tickets can come out with power sums outside the displayed range. The draw should hold every ticket's power sum within the lower and upper values the boxes show, because users trust what the boxes display.

The power-interval limits can change in two ways: through the slider hsbPowerInterval and through direct edits to txtPowerInterval, which are committed on focus loss. The limits the draw enforces probably come from internal state that one of these paths, most likely the typed edit after a slider move, does not keep in step with the boxes. The draw can then filter against stale values while the boxes show different ones. The fix is to have the box commit path and the slider path update the same limits the draw reads, so the boxes are the single source of truth. Patching the draw to re-read the text boxes would hide the desync rather than fix it. I still need to look at where cmdDraw_Click gets its bounds.

The test should copy the real user sequence. It enables the interval, picks a percentage, moves the slider one step (clamped at max), then types an upper value one lower inside GotFocus and LostFocus. It checks that limitsInForce() matches the box values and that lo ≤ hi, then draws 15 columns and asserts every row's summed power lies within those bounds.